The on/off state of the window's named elements (enabled, visible, checked) lives only in the Qt widgets and menu actions. Reading it back leans on Qt details: a hidden menu entry reports itself disabled, and a control greyed by its frame must not count as disabled itself. Because of this, the group switching behind SetControlState and the choice of the held parameter cannot be used or tested without building the whole window. I want these flags held in plain program state that the window only displays, with the window behaving exactly as it does now.

Today Form1::FlagOf and SetFlag go straight to the widgets. For a menu action the enabled flag is kept in a dynamic property, kEnabledFlag, because Qt reports a hidden action as disabled. For a widget it tests WA_ForceDisabled, so that a greyed container does not count. Visible comes from isHidden, and checked from the button. SetControlState splits its group table with QStringList and calls SetFlag, and HeldIndex reads the option buttons. The whole state of the window is therefore spread over Qt objects, and each rule depends on Qt quirks.

I plan to move the flags into a session::ElementStore owned by Form1, and to move SetControlState, HeldIndex, HeldOption, Flag and kHeldOptions into the session code using std::string_view, so they run against a store alone. The store reports each change to a listener set in the constructor, and ShowFlag puts it on the matching action or widget. I prefer this to keeping the widgets authoritative and copying into a model, because then nothing has to keep two copies in step. ShowFlag reads the store's current value, not the value passed with the report: a handler triggered by an earlier report may already have changed the flag again. With the store owning the enabled flag, the kEnabledFlag property and the WA_ForceDisabled test both go away.

Some edge cases need care. Timers are not in the store, so FlagOf falls back to QTimer::isActive only for names the store lacks. Unknown names must still read false. Whether the store ignores writes to unknown names needs a look. Option buttons are exclusive: a button will not clear itself until the store's next report checks a sibling, and that sibling then takes the selection. Clicks by the user have to reach the store before any handler runs. ElementToggled has to be connected ahead of every handler when the layout is built, and it probably needs adding in the layout code. At build time, ShowStartFlags should only apply flags that differ from a new widget, so construction stays as it is.

Tests should drive SetControlState on a bare store. FixedParameter should disable the held group whatever action is passed. Only the exact words "Checked" and "Enable" should mean on. HeldIndex should return -1 when no option is checked. Hiding and then reshowing a menu entry should keep its last enabled flag. A handler for a check box should read the new checked state.